Valve models can only compute jet force through the fixed `jetforc_` expression, which is 2·a·b·|dp|·cos(theta). Users need to choose, per instance, among no jet force, the built-in jet-force formula switched in as the valve lifts past a reference lift, or a user-supplied text-or-table function of lift and pressure drop. This lets measured or custom jet-force data be used.

Today `jetforc_` only returns 2·a·b·|dp|·cos(theta). There is no way to turn the jet force off, to scale it, or to take it from user data. I want one entry point that takes a mode. Mode 1 gives zero. Mode 2 uses the existing formula, called with Cq and A as its a and b and scaled by a gain k. Any other mode evaluates a text-or-table handle with inputs (x, dp). I reuse `jetforc_` rather than copy the formula. I also reuse `streval_` and the `printerrsp_` error reporter. That is why the two headers are included, and it matches how the orifice code uses `streval_` for Cq(lambda).

Mode 2 should not jump at the reference lift. So I blend it in with (tanh(2(x−xr)/(xr+1e-9))+1)/2. The 1e-9 keeps a zero reference lift from dividing by zero. A zero k returns 0 early. If the table evaluation fails, the error names the text, "jet force", the component name and the instance, and `force` starts at 0.0. Tests should cover each mode, the value at x = xr (half the full force), the case xr = 0, and the table path with a valid and an invalid handle. The component definition that calls this probably still needs updating.